Make `write` read the table back by default, with `--no-verify` to skip the read-back. Add `--backup FILE` to keep the panel's current table before writing over it, and `--if-changed` to skip a write when the panel already holds the file. Accept port names in any case. Today `write` confirms nothing unless the user asks for `--verify`. Also, when `--json` is given but the command line does not parse, the error should still come out as JSON, so scripts get an answer they can read.

Today the `Request` struct has `verify = false`, filled by `write --verify`, so an unconfirmed write is the default. I want the safe path to be the normal one, so I replace it with `confirm = true`, which `--no-verify` turns off. I add a `backup` string for `--backup` and an `ifChanged` flag for `--if-changed`. The usage comment at the top of the header has to show these options. It should also say that port names are taken in any case, so com1 means COM1. That case folding probably belongs in the parser or in the port lookup, and I still need to check which one does it. Every place that reads `verify` has to switch to `confirm`, which means the write job and probably the JSON summary.

`Parsed` only gives back a request, text and an exit code. Right now a bad line never says whether `--json` was on it, so the caller cannot report the error as JSON. I add a `json` field that is set whenever `--json` appears, even if parsing fails. I do this instead of building JSON inside the parser, so the parser stays free of output formatting.

Tests should pin down these points:
- A bare `write` has `confirm` true.
- `--no-verify` clears it.
- `--backup` and `--if-changed` are stored.
- `com1` parses as COM1.
- A broken line that carries `--json` gives exit code 2 with `json` set.